Stream encryption and decryption of large inputs should use a second core the way file encryption already does. A short read or write partway through must still give the same status and the same state as the chunk-by-chunk path, and tests in more than one file need to check this.

The short-delivering stream is a helper defined inside one test file. It wraps TMemoryStream and trims one byte from the call whose index matches shortReadAt or shortWriteAt. Only the tests in that file can use it. The new whole-chunk stream pump runs when the input reaches the two-core threshold, and its failure paths need the same short read and short write cases. Those tests probably belong in another test file, so I am moving the helper into the shared testsupport header rather than copying it. That way both suites exercise identical behaviour. The header then has to include the framework's MemoryStream header itself. The members are defined inside the class, so including the header from several translation units is fine. The old copy has to go, so the name is not defined twice.

I am keeping the semantics exactly as they are. The reads and writes counters advance on every call. A call that moves zero bytes is never shortened, because of the got > 0 and put > 0 checks. With the defaults of -1, nothing is trimmed at all. The stream tests should pin down three things: a short read or write landing inside a whole chunk returns a status, it leaves the chain register and work buffer as the chunk-by-chunk loop would, and it does this both below and above the threshold.